The row cache tests are harder to read than they should be and have a gap. The in-place rewrite case checks several fields of the rewritten row but never checks the amount, so a regression there would pass unnoticed. It also sets the cache's generation by hand even though the generation is passed directly to the call under test. The two lookup tests repeat the same setup, and the one for lookup by shown number uses a confusing sequence that depends on a generation bump and an eviction side effect. I want shorter, clearer tests that still cover the same behaviour, plus the amount.

In RecordingMatchesBySlotDataOrByKey, each case records two rows and then calls tallyglass::record_row with cache.rows and generation 3, amount 2, base 5 and the item "second". Just before that call the test sets cache.generation = 3. That assignment does nothing for this call, because record_row gets its generation as an argument and not from the cache. Leaving it in suggests the cache's own counter feeds the rewrite, which is misleading. When the row is rewritten in place, the size-2 branch checks side, generation, current, base and item but skips amount. Every field that record_row accepts should be checked after an in-place rewrite, so I am adding an amount check against 2. I am also adding a short comment on that branch saying that the whole row is rewritten.

The two lookup tests, FindRowBySlotDataThenByPosition and FindRowByCurrentNeedsOneBase, each build their own Cache and FakeSlots. The second one records `a`, sets generation to 31, and records `d` on the Sell side, with a comment saying this removes `a`. It then records `a` again and records `b`. That sequence exists only to get the rows into a particular order. It also leans on a side effect of the generation change that the test's name never mentions. A reader has to work out that side effect before the later index expectations make sense.

I will merge both into one test, BothLookups, with a comment saying what each lookup keys on. The order of inserts gives the layout directly. I record `d` on Sell at position 3, then `a` on Buy at position 4 with trader index 2, then `b` on Buy at position 1. That puts `d` at index 0, `a` at 1 and `b` at 2, with no hand-set generation and no eviction. Because of that, the slot-data lookups now expect &cache.rows[1] where they used to expect rows[0]. The checks that stay the same are: the Sell side gives nullptr for `replaced`, the differing trader index in `other` gives nullptr, and a null slot gives nullptr. I will also add the empty-cache check for by_current next to the one for find.

For lookup by shown number, `a` and `b` are both Buy rows with current 10 and base 8. So by_current(Buy, 10) should return rows[2], the later of the equal rows. The Sell row `d` also has current 10 but a different base. It must not count, because the lookup is per side. Current 11 should still give nullptr. The rest of the old test continues unchanged: it records `c` on Buy with current 10 and base 9, which probably brings in a second base. Whether the following expectations still match the new row indices needs a check.

None of this changes production behaviour. It is a test cleanup plus one extra assertion. The other test files in this round are being tidied in the same way, for example holding the mod by value where no hooks are needed. I need to confirm that nothing else refers to the two old test names, such as filters in test scripts.